The FTP exchange tests only exercise cancelling while something is being downloaded. Pressing Cancel while an order is still being uploaded is never tested, so we do not know whether an interrupted upload leaves the local order in place and unarchived. Such an order has to be resent on the next exchange. I want a case that cancels partway through a large order upload and checks that the order stays where it was and is not moved to the archive.

In runDialog, the "cancel" action hooks only FtpClient::packetReceived. On the first received packet it disconnects through a shared QMetaObject::Connection and then queues btnCancelClick on the dialog. During an upload the relevant progress comes from the outgoing side. If nothing arrives until the upload ends, the cancel would never fire mid-transfer, and a test of an upload cancel would prove nothing. So the cancel trigger has to fire on packetSent as well as packetReceived. With two connections, a single stored connection handle can't make it fire once. Instead I'll keep a shared bool flag in one lambda, connect that lambda to both signals, and return early once it has fired. That way btnCancelClick is queued exactly once, whichever signal comes first. The singleShot to the next event loop iteration stays as it is, so the cancel still doesn't re-enter the client from inside its own signal.

The new data row sets up a large local Ord/00123z001.txt of 600000 bytes, throttles the transfer to 65536, selects the order-sending operation with "1:Ord/00123z001.txt", and cancels. It expects the same result codes as the price-list cancel case, 2 with the list {2}. It also expects the file to still exist at Ord/00123z001.txt and not to appear at OrdArc/00123z001.txt. The existing price-list cancel row probably now also fires on whichever packet comes first; it should still pass, but I'll recheck it.